Applying a property value by name always treats string values as escaped file text and converts the #13/#10/#35 escapes. That is right for loaded files but wrong for callers with a plain value in hand, such as OPC data, which can contain those characters literally. Those callers need the text stored exactly as given.

Today ApplyPropertyValue resolves a dotted name by recursing into the held object. For a string property it always writes UnescapePropertyText(value). That fits ReadPropertiesFromList, whose lines come from a file using #13/#10/#35 escapes. A caller feeding a live value, probably the OPC item path being registered now, would have any literal "#13"-style sequence in its data turned into control characters. I'll add a trailing bool unescape parameter that defaults to true. Existing callers keep their behaviour, and the new caller passes false. I considered a separate function, but it would duplicate the dot-walk, the component Name guard and the kind switch, so I'm not taking that route.

The recursion into the held object must pass unescape along, or nested names like "Font.Name" would silently go back to unescaping. Only the String kind depends on the flag. Tests should check that "a#13b" lands verbatim with unescape false, is converted with the default, and that a dotted path honours the flag.